Starting a firmware upgrade from the monitor goes straight to reading and rewriting the enclosure's flash. The user is never asked to confirm. That is risky, because a half-finished write leaves no firmware at all. After the image passes its offline checks, and before the disk is touched, the user should get one chance to say yes or back out.

Right now EngineCommands::UpgradeFirmware takes the image, the list position, the backup path and the UpgradeView, and it starts the upgrade. The engine builds an UpgradeRequest from these. Nothing in the request lets the caller stop the upgrade between the image checks and the first read of the flash. The cancel flag only works while the backup is being saved, and at that point the disk is already being read. The firmware layer now has an UpgradeQuestion callable and a confirm slot in UpgradeRequest. Those are asked before anything is read or written, so the engine command has to accept one and forward it.

I am passing it as a separate parameter, not as a method on UpgradeView. The view is about progress display, and the question belongs to whoever starts the upgrade. MonitorEngine moves the callable into request.confirm. FakeEngine only needs its signature updated. An empty callable means nobody is asked. Tests should check that a false answer leaves the flash and the backup untouched, and that a true answer runs the normal sequence.